When a sheet is wider than one page, a merged cell's text, such as a header spanning all columns, still goes through the full draw path on every later page. On those pages the text sits wholly outside the printed block, so it yields no visible output. Such text should be skipped on pages where none of it can appear, and still drawn wherever any part of it falls inside the block.

Right now PagePainter::PaintText works out the text rect with TextRect from the block, the placed cell and the text size, combines the horizontal and vertical flags with Qt::TextDontClip, and then draws, either stacked through DrawMathsText or through the glyph batch. Nothing checks whether the text actually lands inside the block's area. A merged header spanning a wide sheet is placed relative to its whole span, so on later pages its aligned text can sit entirely to one side of the block, and drawing it there prints nothing. I want to return early in that case.

Testing textRect against block.Area() is not enough. The rect can be much wider than the text (a whole merged span), and with TextDontClip the text could also spill past it. So I'll add a small helper, AlignedBox, that places a box of `size` in the rect the way the flags align it: right, or horizontally centred, else left, and bottom, or vertically centred, else top. Then I skip the draw when that box does not intersect block.Area(). Text that only partly overlaps the block is still drawn. A test should render a merged header on a sheet wider than a page, check that the pages where it falls wholly outside issue no draw for it, and check that a page where it straddles the edge still draws it.